Signal catching is decided in two places, `onSignal` and `keepSignalCaught`, by repeating the same condition on the caught-signal table. The two copies can drift apart, and the rule behind them is unclear. The handler should be installed exactly when a signal is first tracked. It should also be documented that signal sources are made and cancelled on the main thread only.

Today both `onSignal` and `keepSignalCaught` index `caughtSignals()[signal]`, which default-constructs an entry, and call `catchSignal` when that entry has no sources and is not kept. That condition stands in for "this entry is new", but it says so only indirectly, and it is duplicated. I will add a small helper, `caughtSignal(signal)`. It does a `try_emplace` on the table, calls `catchSignal` only when the entry was actually inserted, and returns the entry. Both callers then shrink to one line. Tying the install to insertion states the invariant directly: an entry exists if and only if the signal is caught.

That invariant now rests on `releaseSignal`. Whenever it gives up the handler, it must erase the entry, or a later `onSignal` would find a stale entry and never re-catch. I still need to check that path. Because the table is touched without locking, I will also note in the header that signal sources are made and cancelled on the main thread only. Tests should cover three cases: registering, cancelling and registering again still delivers the signal; `keepSignalCaught` followed by `onSignal` works; and two sources on one signal both fire.